With g++ 12, the sanitizer build of this file fails on a -Wmaybe-uninitialized warning. The warning fires inside std::regex's internal std::function, inlined from valijson headers, and is a false positive. The build should compile cleanly again without turning the warning off project-wide.

The file already silences -Wrestrict before pulling in the valijson headers. That covers one known g++ 12 false positive: at -O3 it reads a string replace in valijson's JSON-pointer code as an overlapping copy. Under the sanitizer build, g++ 12 raises a second false positive from the same headers. It flags the std::function held inside std::regex as maybe-uninitialized. The pragma is already in place before the includes, so the simplest fit is a second GCC diagnostic ignored for "-Wmaybe-uninitialized" next to it. That keeps the suppression scoped to this file rather than weakening the flags for every target.

I am also rewording the comment above the pragmas so it names both warnings and the build each one appears in. That way someone can drop them once the compiler is fixed. A push/pop pair could limit the scope further, but I am matching the existing approach.

The check is that the sanitizer and -O3 builds both compile cleanly with g++ 12.